Question files can only be read through a path on disk. That means a question file's bytes that are already in memory have to be written out first just to be read back. Examples are a file's contents checked before a save, or fuzz inputs. I want bytes in memory to be read exactly as the loader reads a file: the same decoding, counting, refusals and bad-byte reporting.

Today ReadQuestionFile first checks for a directory and handles a missing or unreadable file. On a good read it passes the decoded lines to ReadQuestionLines and copies over the encoding. It also copies badBytes and firstBadLine, but only when the result is not encoded and the fault is not TooManyLines. That merging logic is tied to the path-based read. The lower layer now gets a readLineBytes that does the decoding and line splitting for bytes in memory, and readLineFile itself hands its bytes to it. So the question layer needs a matching entry point for bytes.

I don't want to copy the merging rule into a second function. I'll move it into a file-local helper, questionFileOf, that takes a LineFileRead. ReadQuestionFile will hand its successful read to that helper, and a new ReadQuestionBytes will call it on readLineBytes(bytes). The directory, missing and unreadable cases only make sense for a path, so ReadQuestionBytes skips them. The header also needs the new declaration. A test should check that ReadQuestionBytes and ReadQuestionFile give the same result for the same bytes. It should cover the encoded case and the TooManyLines case, where bad-byte details are not copied, and a plain file with undecodable bytes, where they are.